When recording a word finds no microphone, the dialog tacks the sound system's own English reason onto the Chinese message shown to the parent. That mixes languages and exposes internal wording a parent cannot act on. The dialog should show only the plain sentence, and the technical reason should still be recorded somewhere for troubleshooting.

Today the noMicrophone handler in WordTakeDialog starts from the translated sentence about the missing microphone. If the reason string from TakeRecorder is non-empty, it appends that reason in full-width parentheses before passing the text to Messages::tell. The reason comes from the sound system and is English, so an English clause ends up inside the Chinese text, and it would stay English in the translated UI too. The same pattern appears in Form3's reportNoMicrophone, in the loudness-meter note and in the espeak-ng and libarchive messages. Those should get the same treatment so every parent-facing message stays in one language.

I won't drop the reason, because it matters for diagnosis. Instead I'll send it to the log with qWarning under a "tolvani:" prefix, and only when it is non-empty. The dialog then shows just the translated sentence. This needs QDebug. A test should check that the parent-facing text has no run of Latin letters apart from deliberate library names like libebur128.